When a device path points at a pseudo-terminal and the terminal goes away and a new one is opened, the waiter sometimes never announces the new device. The new pty can reuse the same number and come back with the same inode, and its timestamps are coarse. So the fresh node looks exactly like the one that departed, or like the one already announced, and it is ignored. The waiter should report a device whose entry along the watched path has just been created or moved into place, even if it is indistinguishable from the previous one.

Today `Run` drains inotify events and sets `relevant` when an event touches a watched folder entry on the way to the device. The same happens when the watch is on the whole folder, when the event has no name, or on queue overflow. Then it re-arms and calls `Check`. `Check` takes the file identity of `m_strPath` and returns early if there is none, or if it equals `m_departed.node` or `m_announced`. For a pty whose number is reused with the same inode, and whose times are too coarse to differ, the identity of the new node matches the old one. `Check` then silently drops a device that really is new.

I want `Run` to tell `Check` whether something on the path was made anew. I'll track a `made` flag next to `relevant`. It is set when a matching named entry arrives with IN_CREATE or IN_MOVED_TO, and also on IN_Q_OVERFLOW, because after an overflow we cannot know what happened and must assume the worst. For that I split the existing combined condition: nameless events and whole-folder watches stay relevant but do not set `made`. Only named matches look at the mask. Making identity comparison finer isn't possible, since the identity really is equal. Dropping the comparison altogether would re-announce on every attribute change. `Check(made)` skips only the node comparisons. The departed-link check still applies, and a missing node still returns. The initial call in `Run` passes false, and the declaration and its comment in the header change to match.

A test should remove and recreate a node with the same identity along the path and expect a post. It should also cover a plain attribute or modify event on an unchanged node and expect no repeat announcement. An overflow should force a post.